The help-file declarations in this header pad their trailing comments out to a wider column than the formatter now produces. Re-aligning them by hand would drift again. The source tree should match the formatter's output with no changes in meaning, so formatting checks stay clean and future diffs stay small.

The block of extern const char declarations for the help files (kHelpContentsPage, kHelpFileName, kHelpBookName, kHelpDirName, kHelpDataFolder) aligns its trailing comments several columns further right than needed. The formatter aligns trailing comments to the longest declaration in the run, so running it pulls them in to one space past kHelpContentsPage[];. The other files changing alongside get the same treatment. Their long lines, such as the wxDocTemplate constructor call, test-case initializers and an EXPECT_EQ, are wrapped to what looks like a narrower column limit. So the likely cause is an updated formatter configuration, not a hand edit of this file.

I accept the formatter's output here rather than hand-tuning the padding, so that later formatting runs leave the file alone. Only whitespace inside comments' leading padding changes. The declarations, their text and kMsgHelpFailed are untouched, so no behavior or ABI moves and no new test is needed. A format-check pass reporting no diffs is the useful confirmation. The rest of the tree probably still needs the same pass.